In a grouped query, a plain field that appears next to aggregates gives the wrong answer. It happens in HAVING (for example HAVING a <> 2) and in a select expression (for example SUM(x) + a). The finished aggregate values are filled in, but the field is read from wherever the main table's cursor happens to sit, not from the row of the group being evaluated. Each group's field reference should read that group's own row, so that HAVING filters and computed columns mixing fields and aggregates give correct results per group.

Today GroupRows handles aggregate columns and HAVING the same way. It parses the text with a TMainExpr resolver over s.MainDataSet, moves the result set to each group (rs.SetRecNo), fills aggSlots with FinishedValue for that group, and evaluates the expression. The aggregate slots are right per group. Any field reference, though, reads from MainDataSet, and nothing moves that dataset during the loop. So a field like a reads whatever row the main table was left on, probably the last row scanned. That explains results such as HAVING a <> 2 keeping or dropping the wrong groups.

The result set already carries a bookmark to the source row for its current record, through GetSourceBookmark. ReadResultBlob uses the same idea, turning it into a TBookmark with BookmarkOfHandle. I will add a small TSqlRun::PositionSource that does that conversion and calls GotoBookmark on MainDataSet. It runs only when the bookmark is non-null and BookmarkValid accepts it, so a stale or missing mark leaves the cursor alone instead of failing. I call it right after rs.SetRecNo in both loops. I do not copy field values into extra slots, which would mean rewriting the expression text as is done for aggregates. Positioning the real dataset lets the existing field nodes work unchanged. To avoid a GotoBookmark per group when nothing needs it, I guard the call with resolver.FieldRefCount > 0, computed once per column and once for HAVING. That assumes the count is filled once ParseExpression has run, which I still need to confirm. PositionSource also has to be declared in the TSqlRun header.

Tests should pin two cases. HAVING a <> 2 should keep only groups 1 and 3 with their sums, and SUM(x) + a should add each group's own key value, giving 23, 3 and 15. Alongside them, the existing HAVING cases and the non-boolean error message must stay as they are.